The JSON decoder reads a whole document twice: first a validity check that decides yes or no, then the decode itself. Along the way it steps through every byte of large objects and arrays that it will only skip. The validator already walks every bracket. It should also report where each sufficiently large container begins and ends, so that a second pass can jump over the ones it does not need. Every golden validity case must give the same verdict as before, and the reported containers must be exactly right.

Today the Go-golden test for jsonvalid only checks that core::ValidJSON returns the recorded true or false for each row. The validator is being made to note container positions: a span-recording form, ValidJSONSpans, that takes a minimum size and a vector it empties first. So the test has to cover that form too. It must give the same verdict as ValidJSON on every row, and its spans must be correct. There is no golden data for the spans, so I need an independent oracle. I don't want it to share code with the validator, otherwise a bug would be checked against itself.

The oracle I plan is a simple bracket matcher. It walks the input, tracks whether it is inside a string, and skips the byte after a backslash. It pushes the offset of each `{` or `[` and pops on `}` or `]`. Whenever the closed span is at least `min` bytes, it records it. That only makes sense for inputs already known to be valid. For those, pop never sees an empty stack and the escape skip can't overrun in a way that matters. So I call it only when the expected output is "true". The recorder emits spans at close time, so inner containers come before their parent, while the header promises order by start. The oracle therefore sorts its result, and the comparison checks the contract the header states.

For invalid rows the vector must come back empty. To prove that it gets cleared rather than merely never filled, I seed it with one dummy entry before the loop and reuse it across calls. I run three minimums. Zero keeps every container, including "[]". Three drops the two-byte empties. Thirty-two exercises real filtering. The new span code needs a header for std::sort, so I add it.